While a reply is streaming in the chat, the user sees nothing until the whole answer is finished and replaced. Tool calls like write_file show up only after they run, and the plain answer text is not streamed at all. The user should see the answer text appear as it arrives. They should also see each call named while it is still being generated, such as "Writing hello.txt…". The raw call markup must never leak into the visible answer. A fenced block that names a file should stream and stay in the answer as a listing.

Today a turn with a write_file call emits only file, activity, replace and done. Nothing is sent while the model is still producing output. The fenced-block test shows the final replace text drops the code block entirely and keeps only "And the style:" plus the summary. So a file listing the model wrote in prose disappears from the answer, and the user waits with no feedback. I want to stream deltas of the answer text as it arrives. While a JSON call is still being emitted, I want "calling" events. The first one likely fires before the action and path are known. A later one carries action, path and a friendly text like "Writing hello.txt…".

The streaming parser has to hold back anything that might be the start of a call so the markup never reaches a delta. Fenced blocks are different: they are visible content, so they should flow through as deltas and stay in the final text. Their files are still written after the JSON calls, as now. Deltas should sum exactly to the visible body, leading and trailing newlines included. The replace text should be that listing followed by the summary line. Partial chunks that split a fence marker or a call opener are the tricky cases. The exact placement of newlines around held-back segments probably needs care.

Tests should pin the full step order for the write case: two callings, one delta, file, activity, replace, done. They should check the exact second calling event, and that the only delta is " Saved it." For fenced blocks, the concatenated deltas must equal the listing with its surrounding newlines. The replace text must keep the listing ahead of "Updated index.html, styles.css."